When a preset recall ends with a room "differs", the reply only lists which registers ended up unlike the preset. It doesn't say what the preset asked for or what the room actually holds, so an operator can't tell how far off a room is without reading it again. Each differing register in a recall reply should carry both sides, in the same shape the panel's preset comparison uses.

Right now `VenueService::recall` computes `differingRegisters(held->holder->mirror(), wanted)` and then throws both images away. `writeRecall` only gets `RoomRecall`, so all it can emit is the machine names. I'll add `wanted` and `found` register images to `RoomRecall` and fill them in at the moment the recall finishes. I won't read the mirror later, at write time, because it can move on by then; the reply should show what the room held when the verdict was made. The existing `differs` name array stays as it is, so current clients keep working. Next to it goes a list of per-register entries written by `writeDifference`, with "a" as the preset's side and "b" as the room's. I'm also rewriting the viewer refusal path to set fields by name. The positional brace list there is easy to misread once `RoomRecall` has more members.

The tests should pin the shared shape in both places. In the panel comparison, "b" shows the room's "50dB", "a".shown matches the top-level "preset", and the entry names "MicVolumeTrackBar". In the recall, the test unit stores one more than it is sent, so the entry for "MusicVolumeTrackBar" must have b.value equal to a.value + 1.